The report screens (preview, print, export) use their own progress dialog, separate from the shared one the rest of the application uses. I want a single progress dialog for all of them. It should show up only when the work lasts long enough to notice, and show a busy bar when the total is not yet known.

Today `TdlgReport::run` builds a `ReportProgressDialog` for screen output and passes it to `report.paginate`. The print and export helpers do the same. The application already has a `DialogProgress` under the shell UI. That one shows at once: it calls `setMinimumDuration(0)` and `setValue(0)`, then processes events. It also always sets the maximum to `scaled(total, total)`, so a total that is not known yet has no sensible meaning. Instead of keeping two dialogs, I will move `DialogProgress` into the data UI layer so report code can use it without depending on the shell. Then I will swap it in here and in the printing helpers.

In the moved class, `start` sets a huge minimum duration and resets the dialog. It also starts a clock. `step` shows the dialog only once the clock passes a short threshold. When `m_total` is not positive, the maximum is 0, which gives a busy bar, and `setValue` is skipped. I still need to update the shell's includes. I also need to check whether anything else uses `ReportProgressDialog` before deleting it. Tests should cover these cases:
- Quick pagination never shows a dialog.
- Slow work shows it.
- An unknown total shows a busy bar.
- Cancelling makes `step` return false.